Once a run uses up its step budget, the first over-budget backward jump or call fails, but after that the budget reads as unlimited and untrusted code can keep running. The budget should stay exhausted so every further jump or call fails too. Separately, a host passing stack index 0, or an index outside the current frame, silently reaches a slot it should not. Debug builds should catch that.

The budget check in startClosure and on backward JMP pre-decrements stepBudget and fails when it drops below zero. A budget of 0 therefore becomes -1. In SQSharedState, -1 is the value for "unlimited", so one failure disarms the limit for everything after it. I am changing the check to a post-decrement compare against zero and then pinning the value back to 0, so an exhausted budget keeps refusing. I am also extending the comment on stepBudget to say so. A test should exhaust the budget, catch the error, then run another loop or call and expect it to fail as well.

In stackAt, any index that is not negative maps to stackbase + idx - 1. Index 0 lands one slot below the frame, and large or very negative indices run past top or below stackbase with nothing to stop them. These are host programming errors, so an assert fits better than a runtime error path in a hot accessor. The assert rejects 0 and requires a positive index to stay below top and a negative one to stay at or above stackbase. Release builds behave as they do today. I am adding explicit size_t casts on the subscripts and a comment stating the index convention.